The day and month sales report descriptions are filled in by position: nine bare values, several of them similar-looking strings. It is hard to tell which string is the window title, the heading or a widget name, and reordering the struct's fields would silently scramble them. Make each value's role obvious at the point of definition.

Right now dayReport is a SalesReportScreen::Description built by aggregate initialization with nine positional values. There is the screen id, then six strings ("DaySaleReport", "Sale report --Day report", "Label3", "Total sum", "Command1", the chart tip), then the chart function saleschart::takingsByHour and QSize(640, 460). The strings are all the same type. If two are swapped, or a member is inserted or reordered in Description, it still compiles and just mislabels the window. monthReport in the sibling file has the same problem.

I'll switch both to designated initializers naming screenId, windowTitle, heading, totalCaptionName, totalCaption, totalButtonName, chartTip, chart and openingSize. I'm not adding a constructor, because that just moves the positional list somewhere else. Designators have to follow declaration order, so the compiler will now catch any ordering mismatch. This needs C++20, and I still need to check that the build's language standard allows it. I'll also check that these nine names match the struct's members exactly. The values stay the same, so behaviour should not change. A test that opens each report and checks the title, caption and size would confirm that.